Recordings have no way to flag a moment. A user wants to drop markers with a short note while logging, and each marker should land in the file on the row it belongs to. Markers should be numbered 1, 2, 3… within each file, so they can be cited and found later.

LogFile resets its per-file state in ready() whenever a new file starts: headerWritten_, origin_ and rows_. write() copies the row, makes its seconds relative to the first row, writes it, and counts it. Markers will reach here from Logger already attached to a row, with a placeholder number of 0. Logger cannot know the number, because the row may sit in the recent backlog and only be written after a trigger start or after a write failure clears. So the numbering belongs in the file at write time. I keep a markers_ counter that is reset alongside rows_. The row is written with markers_ + 1, and the counter is bumped only after writeRow succeeds. That way, a row that failed and was cut off does not use up a number, and its retry gets the same one.

The header needs an accessor, markers(), so Logger can report the number it just wrote. Tests should pin down several things. Numbering starts at 1 in each new file. Numbers stay consecutive across a failed write followed by a retry. Rows without a marker leave the count unchanged.